The public C header for the encoder exposes internal bookkeeping, including the per-track state record and the look-ahead window size. Callers can come to depend on a layout that the library needs to be free to change. The header should expose only what callers actually use. The per-track state and related session internals should become private to the library, with no change in how frames or audio are budgeted.

The window-control tests build per-track records with a small `track()` helper that fills in `bytes_per_second`, `remaining`, `delivered_bytes` and the compressed count. They pass vectors of those records to `fw::AudioReservation`, which takes a span of `OrvoMakeTrackState`. That type comes from the public naming scheme, so the test ties the budgeting code to the exported surface. I am moving the track state out of the public header and into the library's own `fw` namespace, with its header under the core directory, and `AudioReservation` will take a span of that type. I could keep the old name as a public alias so nothing downstream breaks. That would defeat the purpose, because the point is that callers no longer see the record at all.

The tests therefore only need the type name changed in four places: the helper's return type and its local record, the `Case` vector, and the vector in the large-audio test. The numbers must not move. Reserving audio for 8 frames at 25/1 with one 176400 bytes-per-second track should still come to the commented 56448 bytes. `FrameAllotment` over an 8×5000 window should still return 0 once that reservation exceeds the window. Leaving those expectations untouched is what shows the change is a pure refactor of names and headers, with no change to the arithmetic.